Finding the web engine's page processes under a given process is done by hand in more than one place. One test walks /proc on its own, and that walk reads each stat file through a stream. When a process ends between opening and reading, that read can throw. The startup benchmark now also needs to tell whether each run's page processes sit in the engine's sandbox. Wanted: one shared way to list a process tree's live page processes and read /proc files, one that survives processes exiting mid-scan.

Today the process-tree support reads each /proc/<pid>/stat through an ifstream and an istreambuf_iterator, keyed by the folder path. The web process recovery test has its own copy of the /proc scan. That copy matches "(WebKitWebProces)" in the raw stat text, checks that the parent is getpid(), and skips zombies. The benchmark now needs the same list for the quorlinth program's children, plus each one's mount namespace. A third copy would be wrong, so I am lifting the logic into the support code as web_processes_below(root). It sits on top of processes_below, which already walks descendants, so it covers the whole tree and not only direct children. It keeps only entries named "WebKitWebProces", which is the 15 characters the kernel keeps, and whose state is not 'Z'.

The real hazard is processes exiting during the scan. With a stream, the iterator can throw if the file disappears between open and read, and that kills a test or a benchmark run for no reason. I am adding a public process_file(pid, name) that uses plain open/read/close with O_CLOEXEC. It appends chunks of up to 4096 bytes until read returns 0 or less, and it returns an empty string when the file cannot be opened. read_process then takes a pid, which processes_by_parent parses from the directory name with strtol, and reads "stat" through process_file. An empty string should already fall out of the existing find('(')/rfind(')') checks as nullopt, though that is worth confirming. I am dropping the fstream and iterator includes and adding fcntl.h and unistd.h.

The recovery test then reduces to web_processes_below(getpid()). The benchmark uses the same call for its sandboxed check. A test should pin down three things: a tree with a page process lists it, a zombie or exited child is skipped, and a pid that vanishes mid-read gives an empty result instead of throwing.